The graph panels on the Manual Data and Logging Data pages are only white placeholder areas, and the hidden report chart is a plain white widget. None of them draws a real chart. The pages need real charts in these places. The step graph and logging graph should then show and copy graphs, and report printing should have a real chart to draw into. The charts also need a way to report messages to the operator, as the rest of the UI does.

At present each data page builds its GraphPanel from just a name and a parent. The panel holds a white-filled chart area with nothing in it. DataPage's constructor gets a name, a tabs name, a table kind and a parent, so the page has nothing it could pass on to let a chart show messages. I want GraphPanel to hold a real chart control that is laid out again and refreshed on resize, and that chart needs the UI services object. The page already creates the panel in AddBarAndGraph. So the cleanest route is to take a UiServices reference in the DataPage constructor, keep it as a member, and hand it down when the graph panel is made. The two subclass constructors take it and forward it.

I could have had the chart look up a global or reach up through its parent to the main view. Passing the reference explicitly keeps it testable and matches how the main view already holds ui_. Because the member is a reference, every constructor call has to change. That means the main view passes its ui_ when it creates both pages, and any tests that build the pages directly probably need a UiServices now. A test should check that each page's graph panel exposes a chart with the expected object name, and that building a page with a stub UiServices works.